The report's entry point, WriteReport, has grown into one long function. It handles the progress line and messages on standard error, takes in the given paths, runs the pass and the compression, evaluates the budget checks, picks a writer through an order-sensitive chain of conditions, and works out the exit status. This makes it hard to read, change or test in parts. A faulty budget or baseline file is also still reported as a bare string, while the baseline parser and CSV save now return the project's shared failure type. The report should come out in clear steps, with identical output, messages and exit codes.

Today WriteReport builds a ProgressLine and a `message` lambda that clears it before each line on standard error. It asks `checks.prepare` for a refusal string and stops on a non-empty one. Then it walks the paths, counting existing and refused ones in locals. It sorts by name, calls `list.recalculate` with `PassScope::UnmeasuredRows`, resorts if asked, and gathers figures, the transfer model and the check verdicts. It clears the progress line, writes through a seven-branch if/else chain, and decides the status. Every step shares the same locals, so none of them can be read or reasoned about alone.

I will split it along the seams that are already there. A small class for standard error owns the progress line and the message lambda. Its progress method takes a callable, so the progress text is still built only when the line is due, as it is now. Taking in the paths becomes one function that returns what the later steps need: the paths in one spelling, the counts of existing and refused paths, and the left-out text. The left-out text is computed once there instead of after the pass. A second function does the pass, the transfer figures and the checks. Another writes the output, and a last one works out the exit status. WriteReport then reads as the list of steps. The order stays the same: all messages, then clearing progress, then the output, then the status messages such as "Keiner der angegebenen Pfade …" after the output.

I also record whether the walk measured each find. The pass scope then follows from that flag instead of being hard-coded to UnmeasuredRows. If the walk ever stops measuring, the pass falls back to AllRows and does not skip rows silently. Today the flag is always true, so the pass is unchanged.

For the writer choice I considered keeping the chain inside its own function. But the chain's meaning rests on order: Markdown wins over the wire model, and `allProfiles` is tested before `compressed`. Instead I derive a key from the options: the form (Markdown or the text/CSV/JSON family), the shape (rows or profiles) and the figures (window, with compressed sizes, or over the wire). Then I look the key up in a table of writers. The precedence lives in one small function with comments on why Markdown ignores the model and why compressed applies only to rows. The table names each combination once. A Q_ASSERT catches a key with no writer. I checked the mapping against the old chain. Markdown still goes to its own writers, including when modelled. Modelled goes to the wire writers. Compressed with all profiles still lands on WriteProfiles.

Beyond this file, `checks.prepare` has to return the shared failure type, usable in a boolean test and giving its reason through `why()`, like ParseBaseline and SaveListAsCsv now do. CiChecks needs that change. The collector's left-out field is read here as `leftOut`, so that rename needs a look in the collector too. `kChangesOnTerminal` moves next to the output code, its only user.

Tests should pin the output for each combination of format, `--all-profiles`, model and compressed sizes, including Markdown with a model and compressed with all profiles. They should check that check lines go into text output and onto standard error for CSV and JSON. The exit codes for the usage error, a faulty budget file, all paths refused, the wire budget and the plain budget must stay the same. So must the order of messages relative to the output.